Blocked LU (det, inverse and the rest) hands the U12 triangular-solve column chunks to the parallel executor once a block is at least 64 rows tall and spans at least two 256-column chunks. For det at n = 1000 this dispatch makes the run about 18 % slower than doing the chunks on the calling thread. The U12 step should run serially again, keep its cache-sized column chunks, and stay bit-identical to the plain column loop. The test comments should stop claiming that U12 chunks run on the executor.

Today u12_chains builds a chunk lambda that walks columns from e+begin to e+end in kU12Columns-wide pieces. For each piece it runs the forward chain: for every row k from f+1 up to e, one axpy_f64 per earlier row t from f up to k, with multiplier -row_k[t]. When e - f is at least 64 and the column span is at least 2 * kU12Columns, the lambda goes to for_each_dynamic_chunk; otherwise it runs inline over the whole span. The comment justifies the threshold as about 64 x 64 x 256 / 2 multiply-adds per chunk. Timing says otherwise: for det at n = 1000, the executor path measured 18 % slower. The per-column work is at most 64 x 64 / 2 multiply-adds, which is too little to pay for task handoff.

My fix drops the parallel path completely rather than raising the threshold. I'd need a new measurement to justify any new cutoff, and the serial loop is simpler. The loop becomes a direct walk over c0 from e to column_end, with width = min(kU12Columns, column_end - c0), and the same k/t chain inside. The per-element order of operations is unchanged, so results stay bit-identical. The last chunk can be narrower than kU12Columns, and min handles that. An empty column range simply does nothing. With the executor gone, the parallel_for include is unused and can go, and the comment should record why the work stays on the calling thread.

The LuBlockedColumns test comment mentions U12 chunks on the executor, so it should now mention only the trailing products. That test should keep pinning bit-identity with the plain column loop on every tier, including uneven block splits and a width that is not a multiple of 256. It would be worth checking whether other code still depends on for_each_dynamic_chunk from here.